When the capture app is told to quit while a channel is recording, for example by a SIGTERM that goes through CCaptureApp::RequestQuit, the recording file has to end up complete. Its audio track has to be finished properly: it decodes without errors and runs about as long as the video. Today nothing checks this. A service stop or shutdown that cuts the sound track short or corrupts it would go unnoticed. That matters because people rely on those recordings.

The sound-control tests already cover starting a recording, picking a channel, and restarting audio output. Each one ends with an explicit dlg->OnCancel() after checking the file with AvProbe. None of them covers the path a SIGTERM takes, CCaptureApp::RequestQuit, while a recording is still running. On that path the dialog shuts down on its own, so the audio muxer and encoder have to flush and write the trailer without a user-driven stop. If the audio track is not finalized there, the file probably decodes with errors, or its audio is shorter than its video. I still need to check how RequestQuit reaches the dialog and whether the sound path is drained before the file is closed. Whatever needs fixing on that side goes alongside this test.

The test should copy the real scenario and avoid shortcuts. It uses a Station with SyntheticSound and a pinned clock, so the media file name is predictable. It clicks btnStartRecord, records for about 1.2 seconds, calls s.app->RequestQuit(), and waits with QTRY_VERIFY until dlg->shutDown() is true, because the shutdown happens asynchronously. Then it checks several things about the file. AvProbe::decodeErrors must be empty. There must be exactly one audio stream. The video must be longer than 0.8 s. Audio and video durations must match within 5% of the video length. The video bound matters because a near-empty file would pass the duration match trivially. The test does not call OnCancel, since the quit request has already shut the dialog down.